The Win32 main window and the Qt dialog each decide button captions, caption font heights and the shown fingerprint image on their own. Each keeps its own copies of image width, height and pixels, and each has its own fitting rules. The two front ends can drift apart in how captions fit and how the image is held. Captions should be computed once per language for both, from a single shared source.

Today MainWindow::Create adds every button with a hard-coded font height: 13 for the first finger row and 15 elsewhere. "Delete All", "Continue Image", "Single Image" and "Save Image" are literal English strings. ShareCaptionHeights then evens the heights out afterwards. The image sits in the window as loose fields (m_imageWidth, m_imageHeight, m_hasImage, m_pixels) guarded by m_imageMutex, because a worker may deliver a new image while one is being saved. The Qt CFrameView repeats the same state with its own mutex. The Qt dialog also has its own layout and caption logic.

I'm moving both concerns into the shared look layer. look::ComputeCaptions fits every button's caption up front using the window's own bold font, measured through CaptionMeasure on a screen DC. AddButton then takes a look::ButtonCaption in place of a string and a height, so ShareCaptionHeights goes away. The image becomes a single look::ShownImage member, and PaintImageView takes it directly. The Qt side is touched on the UI thread only. Whether the Win32 window still needs locking around the image must be checked where ShowImage and the save are called. I'd rather confirm that delivery is queued to the UI thread than keep a mutex around the new member out of habit. The minimize and close buttons get an empty caption. Tests should pin down that every MainButton gets a caption, that the heights agree where they should be shared, and that ShownImage reports empty with the 160-pixel frame.